A spilled multipart upload in FormFile hand-manages its temporary file. It keeps a raw descriptor and path, and it has its own destructor, move operations and cleanup helper. The form builder also carries its own write loop and mkostemp call. This duplicates temp-file and write handling that the util layer should provide once. The goal is the same behaviour with less hand-written ownership code: a file is removed along with the form, and errors still report the path.

Right now FormFile holds path_ and fd_, and fd_ < 0 means the content is in memory. dropTemp closes the descriptor and unlinks the path. The destructor and both move operations are written out by hand to transfer or release those two fields. FormBuilder::spill builds a "multipart-XXXXXX" template under TMPDIR, falling back to "/tmp", and calls mkostemp with O_CLOEXEC. piece() and spill() both go through a local writeAll and format PathError messages themselves. I want FormFile to own a util::TempFile member instead. Then the special members go away, the defaults move and destroy correctly, and the class stays move-only because TempFile is. That is what I'd expect, but I should check TempFile's copy semantics.

inMemory() becomes "the temp path is empty". path() and fd() forward to the member and still give "" and -1 before a spill. That depends on TempFile's default state, so I have to confirm it. The builder switches to TempFile::create(dir, "multipart-") and util::writeAll, which returns a Status whose error text carries the path. It tests inMemory() rather than touching fd_. Tests should pin that a spilled file exists at path() with the right size while the handler runs, that pread through fd() returns the full content, and that small parts stay in memory with an empty path.